The file/folder context menu does not know which browse view was right-clicked. Its rows, such as the sort submenu, cannot act on that view. They need to target the exact folder/label or file pane the menu was opened from, so that actions land on the right pane.

Today FileFolderMenuUI::showForBlankArea and showForSelection receive the device id, the location, the items and isFileView, but nothing tells them which view was clicked. openSortSubmenu picks SortMenuUI::showForFileView or showForLabelView from isFileView alone. The sort menu then has to find the view by other means, probably through a global or the navigator. BrowseView::OnRightClick already knows the view is `this`, so the simplest path is to pass it along as a BrowsePane pointer. I will keep it in a `pane` member and hand it on to the sort submenu.

I will default the new parameter to nullptr, so callers that have no view stay valid. Per the main window links, a menu with no view falls back to the pane the layout shows for that kind. beginRows must reset `pane` to nullptr, so a tree-node or device menu never keeps a stale view from an earlier blank-area menu. The MenuLinks slots and the wrapper functions that fill them need the extra argument too. SortMenuUI's show methods must take the pane. A test should open the menu from each pane and check that sorting reaches the pane it was opened from, and that a later tree-node menu leaves `pane` null.